The job description header does not compile as C++17. Every struct in it (LayerEnd, LayerValue, LayerSpec, WaterTableSpec, SectionRowSpec, PileSpec, AnalysisSpec, TzMultiplierSpec, SettlementSpec, ConePointSpec, JobSpec) declares a defaulted friend operator==, and that is a C++20 feature. A project that builds with C++17 cannot include the header at all, even when it never compares jobs. The header should compile under C++17. Field-by-field equality of jobs should stay available for C++20 builds. The header comment should state the language requirement.

Right now each spec struct in this header ends with `friend bool operator==(const T&, const T&) = default;`. Defaulted comparison operators came in with C++20. A C++17 compiler rejects these declarations, so any translation unit that includes the header fails, even if it never compares two jobs. The header comment says "standard library only" and nothing else about the language, so people have no warning that C++20 is needed.

I could write equality out by hand for each struct. That would keep == under C++17, but it means comparing fields of eleven structs member by member, including optionals, vectors, and a pair. Every time a field is added, that code has to be updated or it goes quietly wrong, and the defaulted form exists to prevent exactly that. Another option is to require C++20 outright, but that defeats the point of the fix. I'll keep the defaulted operator and declare it only when the compiler is at C++20 or later. Below that, == is left out. Code that compares jobs on C++17 will then fail at compile time with a missing operator. That is better than silently getting a different meaning.

The detection should check `__cplusplus >= 202002L`. MSVC reports `__cplusplus` as 199711L unless /Zc:__cplusplus is set, so I'll also accept `_MSVC_LANG >= 202002L` when `_MSVC_LANG` is defined. I'll wrap this in a macro, `KORVA_JOB_EQUALITY(Type)`. It expands to the defaulted friend declaration when the standard is high enough and to nothing otherwise. Each struct then uses the macro in place of its current line. The macro expansion already ends with its own semicolon, so the call sites must not add a second one. A stray semicolon inside a class is legal in C++11 and later, but some warning sets flag it, so I'll leave them off. Every struct needs this, including the nested ones. A defaulted == on JobSpec requires == on every member type, so the whole chain has to be switched on or off together. That is why a single condition controls all of them.

I'll update the header comment to say C++17 or later, and C++20 for ==. The rest of the header needs checking too. std::optional and structured types are C++17, which is fine. The aggregate initialisers such as `{Word::program, 0.0}` and the in-class default member initialisers in LayerSpec all work in C++17. I still need to look for designated initialisers, concepts, or other C++20-only constructs elsewhere in the header or in the korva headers it includes. The same goes for any inline code further down that uses ==. Any tests or library sources that compare JobSpec values need to build as C++20, or else be guarded.

One edge case is the macro name leaking out of the header. It is prefixed, which keeps collisions unlikely, and I'll leave it defined because each struct uses it inside its own body. Another is a compiler that reports C++20 but does not fully support defaulted comparisons. I won't try to handle partial support.

Tests should check two things. First, a translation unit compiled with -std=c++17 includes the header and builds JobSpec, LayerSpec, and SettlementSpec values without error. Second, under C++20 two equal JobSpecs compare equal, and changing one nested field makes them unequal. Good candidates are a LayerEnd word, a tz_multipliers entry, or tip_curve_multipliers.